When convert renders many pictures at once, each worker gets its own renderer, and Mesa's software driver starts one drawing thread per core in every one of them. The threads crowd the cores and only take turns, so batch exports run slower than they should. A process that already draws in parallel should be able to have each renderer draw on the thread that asks for the picture instead.

Today SceneRenderer::Create takes no arguments and builds its GL context with the default, so llvmpipe starts its own threads, one a core. That suits a single interactive render. It fails in convert, where workers already fill every core and each renderer's driver threads compete with the others. GlContext::Create is gaining a driverThreads flag that, when false, sets LP_NUM_THREADS=0 unless the user has set it. The renderer's interface needs a way to pass that choice through. I want it as an enum with two named values, Driver and Caller, defaulting to Driver, so current callers keep today's behaviour. A bare bool at call sites would be harder to read.

The limits have to go in the header comment. Mesa reads the variable once, when the process's first context is made, so the choice only counts for the first renderer. A value the user sets in LP_NUM_THREADS also wins over it. Create's implementation has to map Caller to driverThreads=false. Convert's workers should probably pass Caller, but that call site still needs a look. A test should check that a renderer made with Caller still draws a correct picture. It should also check that a user-set LP_NUM_THREADS is left as it is.